Every reader and the command-line help checks a size against the largest frame and spells the limit out on its own. The PNG, PPM and YUV4MPEG2 readers, the target-size planner and the help text each rebuild the "WxH" text. The limit check and its wording should live in one place, so that the message reads the same everywhere and a future change to the limit or its format touches only one spot.

Right now the comparison against kMaxFrameWidth and kMaxFrameHeight is written out by hand in ReadPng, ParseHeader for PPM and PlanFrames. The text is built with std::to_string plus "x" in those places, in ParseY4mHeader, in a LimitText helper local to the options code, and in a size lambda inside PlanFrames. I want to put two helpers next to ResolveSize in the target-size unit. FitsLargestFrame(long, long) returns true when width is at most kMaxFrameWidth and height is at most kMaxFrameHeight, the same inclusive bound as today. LargestFrameText() uses the shared FormatSize from platform/SizeText, so the limit prints exactly like the other sizes in messages.

Taking long parameters lets the PPM reader pass its parsed longs without narrowing. The int callers widen without trouble. The check only covers the upper bound. PPM keeps its own width < 1 || height < 1 test, and I leave that message's leading "image size" text as it is. LimitText goes away in favour of the shared helper. Tests should pin down that a size exactly at the limit passes and one a single pixel over fails on either side. They should also check that LargestFrameText matches FormatSize(kMaxFrameWidth, kMaxFrameHeight).